The import accepts lines that the editors would refuse. It stores car/drivers the car editor would not, races the race window would not (a bad name, a date already taken), and results the results grid would not. A result added to a posted race also leaves that race's posting stale, and only the first-record case says so. The import should refuse such lines with the editor's own reason. Every race that loses its posting should get a box saying it must be posted again, so imported data can always be edited and re-posted.

Right now importFile refuses only structural problems: lines it cannot read, names that do not exist, negative places, picks with bad dates, or a failing store. It does not check anything the editors check. The posting handling covers only a results file, whose first record replaces one race's results and postings. ImportRun tracks that with a single int, postingRemoved. RaceFacts knows status, race type and whether the race has results, but not Score By and not whether the race is posted.

I would rather not copy the editor checks into the importer, which would drift from the editors. So I am moving them into shared rules (carStoreRefusal, raceRefusal, raceDateRefusal, resultRefusal). frmRace and the other editors will use the same functions, which means they have to change too. The import judges each line against the state left by the lines above it, so a race added earlier in the file counts when a later line's date is checked. findRace now also reads car_type_nmbr and whether team_results rows exist. postingsRemoved becomes a list in file order, and there is one box per race. Tests should pin down the exact editor messages, a duplicate race date within one file, and a result on a posted race in the middle of a file producing the repost box.